Tests that want a fixed clock, a captured console or a fake converter runner currently build an `App` and then overwrite its public members one by one. The run log's state is also scattered across `App`, including its collected text and its time and console sources. The outside world of a run should be handed in when the app is made, and the log should be a self-contained piece.

Right now `App::logWrite` does four things. It reads the time through the public `clock` member and echoes to `console` when `Verbose` is set. It appends to the log file under `PathLog`. It also appends the line to the public string `qebLogs`. The constructor fills `clock`, `console` and `runner` with real defaults, and tests overwrite them after construction. That leaves these members public and mutable for the whole run. It also couples logging to the whole `App` even though logging needs only a clock, a stream and a place to collect.

I'll move the writing into a small `RunLog` that owns the clock, the console and the collected text. Echoing becomes an explicit `echo` argument instead of reading `Verbose`, so `App::logWrite` just forwards `Verbose`. `App` takes a `World` whose empty parts fall back to the system clock, standard output and a `PosixRunner`. `New` passes the world through. `PathLog` and `logType` move out of the app header, probably into the new log header, so this file includes that header instead of the app one and drops `<ctime>`.

`qebLogs` becomes a read-only accessor. The existing log tests should still pin the console form, the file form, quiet runs that still collect, and appending across two app records. They only switch to constructing with a `World` and calling `qebLogs()`. Other callers of `runner` and `qebLogs` still need a look.